In the history detail panel's void confirmation, the "Ya, batalkan nota" button switches to "Membatalkan…" whenever the state is busy. That includes when a question before a resend is open and nothing is actually being sent. The label should show "Membatalkan…" only while the cancel request is really on its way, so the user isn't told a cancellation is running while the app is waiting for their answer.

Today `_segarkanBatal` picks the label for `_tombolYa` from `_s->sibuk()`. The state's header says `sibuk()` covers a void or a receivable payment running, as one guard for both. So the label follows a broad busy flag. That flag probably stays true while the resend question is open, which makes the button claim "Membatalkan…" during a prompt. The fix is to read the label from a narrower query, `mengirim()`, which is true only while the request is in flight and not during the resend question. I'll declare it next to `sibuk()` with a comment that says so.

I keep `sibuk()` as the guard wherever it disables actions, because the two flags mean different things. The same split is needed in `KotakTerimaRiwayat::segarkan`: its "…" label should use `mengirim()`, while `mati` keeps using `sibuk()`. I still need to check the definition of `mengirim()`. A test should open the resend question and confirm the label reads "Ya, batalkan nota", then confirm it reads "Membatalkan…" while the request is actually sending.